The HTTPS client trusts the lengths a server announces too much. By default a response buffer is unbounded, so a reply can make the client hold an arbitrary amount of memory. Chunk sizes near 2^64 or a Content-Length over 4 GiB can upset the length arithmetic. A streamed body that ends before its announced length may even be reported as complete. Separately, an exception thrown from a request callback escapes through the caller's event loop. I want every such reply to end as a clean error code. I also want a finite default limit on what a response holds, and a throwing callback to fail only its own request.

Today `ClientBase` reads a reply through a chain of member functions: `read_content`, `read_chunked`, `read_chunk_data`, `read_trailers`, `read_until_close`, `read_stream_piece`, then `complete` and `finish`. The session also carries a separate `chunks` streambuf. Each step does its own length bookkeeping against `max_response_size`, which defaults to `std::numeric_limits<std::size_t>::max()`, so in practice nothing bounds it. With the checks spread over several functions, it is hard to be sure that a chunk size of `ffffffffffffffff`, or a 64-bit Content-Length on a 32-bit `size_t`, never wraps. The HTTP CONNECT proxy answer is parsed on yet another path. Completion handlers call `finish` and user callbacks without any catch, so a throw unwinds into `io_service->run()`.

I don't want to patch each `read_*` function. Instead I want one `ResponseReader`, constructed with the `Response` and the stream flag, that owns the parsing state: header, fixed length, chunked, until-close, trailers. It needs friend access to `Response::streambuf`. The client side then shrinks to a single `on_read` completion that feeds bytes in and acts on what the reader says. `Client` reuses the same reader in a `read_proxy_answer` step for the proxy exchange, so the length rules live in one place. For the handlers I add two templates. `guarded` runs a body and turns anything thrown into `finish` with `protocol_error`. `then` cancels the step's timeout, takes the handler-runner continue lock, and routes an error code to `finish` or otherwise calls the next step. `finish` becomes `noexcept`, and a `finished` flag on the session should keep the callback from firing twice.

The default `max_response_size` becomes 1024 * 1024, so `<limits>` is no longer needed. Its meaning has to be stated clearly. It bounds the header plus a body kept whole, or for a streamed body only the part not yet handed to the callback. A streamed body may therefore be far larger than the bound. Exceeding the bound fails with `std::errc::message_size`. Malformed chunk framing, such as data not followed by CR LF, should give `protocol_error`. A streamed body that stops short of an over-4 GiB Content-Length must end with an error, never as complete.

Tests against a hostile peer should pin each case. Chunk sizes `fffffffffffffffe` with the default bound and `ffffffffffffffff` with a bound of 4096 both give `message_size`. A chunk of `1001` hex, one above 4096, gives `message_size`, and a chunk missing its CR LF gives `protocol_error`. Lengths of 4097 and 4294967301 give `message_size`, and 2000000 fails under the default bound. Streaming the over-4 GiB length makes exactly one call, which delivers "hello" together with an error. A callback that throws on its first stream piece is called once more with `protocol_error`, `run()` does not throw, and no idle connection is kept.